File names on disk that hold characters with no Shift-JIS form, such as emoji or ♥, reach the program as raw UTF-8 bytes mixed into its Shift-JIS text. The program cannot name such a file itself. Such a name should reach the program as numeric character references and still open, and new names given with references should be written with the real character. Files an older build saved under a literal reference name must keep opening. An open file should also report when it was last changed, so callers can use the time of the very file they read.

Today the name layer converts between the program's Shift-JIS and UTF-8 on disk. When a name has no Shift-JIS form, it is handed over unchanged. The current test pins exactly that: "😀.txt" shows up in the listing as its UTF-8 bytes and opens under those bytes. A Shift-JIS string that quietly contains UTF-8 bytes cannot be shown correctly. The program also has no way to spell such a character when it makes a new name, so the fallback only works for reading back names someone else wrote.

The fix I want is for the program side to use numeric character references for any character without a Shift-JIS form. In the listing, "😀♥.txt" should come back as "&#128512;&#9829;.txt", in decimal, and opening that text should find the file. Keeping the raw bytes would be simpler, but it leaves two encodings in one string. References are plain ASCII, so they pass through Shift-JIS untouched and are already a form users know from the web pages. The real Shift-JIS legacy name "古い.txt" must still be used as it stands.

There are edge cases in both directions. On writing, a reference such as "&#x1F600;" in hex must become the actual character on disk, so "予定&#x1F600;.txt" is stored as 予定 followed by the four bytes F0 9F 98 80. Listing gives the decimal form back, and "予定&#128512;.txt" must then remove that same file. An older build may already have written a file literally named "&#9829;old.txt". When the literal name exists on disk, it should be opened and removed as it is rather than being turned into ♥. I still need to check how open, write and remove choose between the literal name and the decoded one, so that saving replaces the existing file and no second name appears. That matches the existing check at the end of this test.

Separately, platform::File gets a way to report the last-modification time it saw when it opened, through OpenModified. A default-constructed File reports -1, and the value travels with a move. The value comes from the open file itself, not from a second lookup by path, so it belongs to the same bytes that were read. The test sets the times with utimes, giving an access time of 1700000000 and a modification time of 1600000000. Because the two differ, the test can only pass if the modification time is the one returned. That needs sys/time.h in the test.

The tests should pin several things. OpenModified returns 1600000000 before and after a move, and -1 for an empty File. The listing of the emoji name gives the decimal references, and opening under that text yields "smile". A literal reference name still reads back "refs" and can be removed. A hex reference is written as the real character and can be removed by its decimal form.